Every declaration block on the member pages links the "Name*" references in its definition by going back to the object table and querying it again, once for each page. A run reads those object names at setup anyway. The pages should link from what the run has already read, so long runs stop paying a query per page. Outside a run, linking should keep working as it does now.

Right now the member page writer builds the declaration line by calling LinkedDefinitionHTML(run_.TempQuery, definition). That walks every object of the table through the query on each call and leaves the query closed. For a run with many properties, methods, events and callbacks, that means the same names are read over and over. The fix is to read the names once at run setup, next to the OPMEC knowledge base, and keep them on HtmlRun as a nullable DefinitionNames pointer. They also have to be dropped in CleanupObjectDescriptions.

I'm giving HtmlRun a LinkedDefinition helper, and the page calls that instead of choosing a source itself. The helper falls back to TempQuery when Definitions is null, the same way Glossary and Objects are absent outside a run. Callers that build pages outside a run therefore still get the old output. The header now includes definition_links.h, and MemberKind is probably moving there too, so I need to check that the alias keeps existing users compiling.

A test should check that linking through the read names gives the same HTML as linking through the query. It should cover name-order linking and a definition that mentions no objects.